The global viewer's unit tests for the main window no longer match how it should behave. A value that is a well-formed $LIST shows in its tree caption as a run of placeholder glyphs around the readable parts. It should read as a $LB(...) expression, for example ^A("3")=$LB("a",2). Selecting a path node that has no value currently leaves the previous node's text in the string page. It should clear that page so no stale value is shown. Kill is also about to ask before removing a node that has nodes below it. The fake-connection tests that do not answer dialogs must keep working.

The fake-connection tests for TForm1 still encode the old behaviour. For ^A("3"), a $LIST of "a" and 2, the expected caption is built from QChar(0x25AF) glyphs around "a", because today a value's control bytes are shown that way. With ListCaptions on by default, the caption should now come from the new ValueCaption and read ^A("3")=$LB("a",2). The path-node test puts "kept" in memoString and expects it to survive clicking a path node. That pins down a behaviour I consider wrong: text from another node lingers. I'm rewriting it to put "stale" in the box and expect an empty string after the click, so selecting a valueless node leaves nothing of another node's value behind.

Kill now asks before it kills a node with nodes below it, or one that is not the selection, and AskBeforeKill defaults to true. killMovesTheSelection triggers miKillData on Top()->child(0). If that node has children, a modal QMessageBox probably opens and the test blocks. The dialog is exercised against the real server, where the server tests answer it with a polling helper. So here I only turn AskBeforeKill off at the start and set it back to true at the end.

One edge case matters. If a QCOMPARE fails in the middle, the reset at the end never runs. The fake-connection test class probably needs AskBeforeKill = true in its init as well, the way the server tests do. I should check that. The caption test must fix the exact $LB text, including the quoted string and the bare number. The path-node test must fix the emptied page, not just a change in its text.